The FTP password is not kept in the desktop keyring today, even on systems where a keyring service is running and responds. When a keyring is available, the password should be stored there. Saved credentials then live where the desktop expects them.

In main, the application sets its name and display name, calls RegisterStreamClasses, installs the Qt prompts through SetPrompts, and then builds TFormMain. Nothing in that sequence chooses where secrets such as the FTP password are kept, so whatever default the secret-storage layer uses stays in effect. I want a keyring-backed store selected at startup. The platform core code in SecretStore.h should pick it, and the UI code should not. It has to run before TFormMain is constructed, since the form may load saved FTP settings as soon as it exists.

The comment says the keyring is used "when one answers". So the installer probably checks whether the keyring responds and otherwise keeps the existing default, but I still need to confirm that behaviour in SecretStore. I also need to check how passwords already saved under the old store are found after the switch. A test should pin down two things. With a responsive keyring, the FTP password is written to it and read back from it. With no keyring answering, saving and loading still work.